The main window's tests reach straight into its internals: the "くみろ実行" menu item, the conversion submenu entries, and toolbar buttons picked by their position in an array. To make that possible the window keeps its menu actions, toolbar, lists, buttons and click handlers public. That couples every test to the window's private layout. Reordering a toolbar or renaming a member breaks tests that have nothing to do with it. I want the window's internals private, and the tests to find each menu item and toolbar button by the caption a user sees, with every existing check still passing.

Today the combine test builds a `KUMIRO` and pokes its members directly. It enables and triggers `w.mnuFileKumiro`, triggers `w.mnuDataConvert[2]` and `w.mnuDataConvert[0]`, and enables and triggers `w.toolbarButtons[6]` for the Excel branch. The file-tools test does the same with `toolbarButtons[8]`, `toolbarButtons[12]`, `mnuDataRename`, `mnuDataCopy`, `mnuDataDelete` and `mnuDataBackup`. All of this only compiles because the header publishes those pointers. It also publishes the handler methods (`mnuFileKumiro_Click`, `Toolbar1_ButtonClick`, `Form_Load`, `Timer1_Timer` and the rest) and the widgets `Toolbar1`, `List1`, `List2`, `Command1` and `Command2`. I want to move these out of the public section, and the tests are what keeps them there.

The indexed toolbar access is the most fragile part. `toolbarButtons[6]` means "くみろ実行" only because of how `buildToolbar` happens to order its buttons. A reader of the test cannot tell which button is meant without opening the window code. A caption, by contrast, is what the user clicks and what the test is really about. So the tests should ask the window for the action whose text is, say, "*.txt → *.rtf(&R)...", rather than for slot 2 of an array.

I'll add a small test-support helper in `support/MainWindow.h`, `test::MainWindowParts`, built from the window. It offers `menu(caption)` and `tool(caption)`. Menu lookup and toolbar lookup must be separate, because the same words appear in both places: the menu item is "くみろ実行(&G)" with its accelerator marker, while the toolbar button is plain "くみろ実行". One search across all actions could return the wrong one or be ambiguous. Matching on the exact caption, including the `&` marker and the half-width katakana such as "ｺﾋﾟｰ(&C)...", keeps the lookup exact. The helper should probably fail loudly, not hand back null, when no caption matches, so a renamed item shows up as a clear test failure. I'll need to check how the helper reaches the menu bar and toolbar once `Toolbar1` is private. Walking the window's child widgets and their actions is probably enough, and it needs no friend access.

I prefer this over making the tests friends of `KUMIRO`, or keeping a test-only accessor for each member. Both of those keep the test tied to member names and array positions, which is exactly the coupling I want to remove. Going through captions also checks, in passing, that the item the user sees is wired to the right handler.

The assertions themselves don't change. After a successful Word combine, the menu item must be disabled and `state.Order` cleared. After a failing input (the missing "nothing.doc"), the item must stay enabled, the message icon must be critical, and the text must name that file. The conversion request must keep its title, filter and multiple selection, and a cancelled dialog must add no messages. For the Excel branch, the pivot-table note must be appended and the toolbar button left disabled. I fetch the action afresh for each `setEnabled`, `trigger` and `isEnabled` call. That is a little redundant, but it keeps each line self-explanatory.

The file-tools test gets the same treatment for its copy, rename, delete and backup paths. The header change follows from both: handlers and widgets go private, and only what other code truly needs stays public, such as `saveGeometry`, the twips measurements, `endProgram`, `execModal`, `backupFolder` and the new `settingsDialog`. Any other test still using `w.mnu…` or `toolbarButtons` will need the same conversion before the header can shrink.